Entry 6 of the demo is no longer the flat grey placeholder; it is probably being replaced by real content such as the word-sequence titles. The 1920x1080 export check relies on that flat grey to prove the 4:3 picture sits between black bars, so it needs an entry whose picture edges are still one known, uniform colour.

Today the wide-window part of LargerWindowsShowTheSamePictureSharperBetweenBlackBars exports one frame of entry 6 at 1920x1080. It samples every ninth row. Columns 0, 239, 1680 and 1919 must be black. The picture's edge columns must show the placeholder value 51: channel 0 at x = 240 and channel 1 at x = 1679. Once entry 6 draws real content, probably text with shimmer over a dark field, those edge pixels are no longer a single known value, and the assertion would test the scene rather than the letterboxing.

I'll point the capture at entry 3 instead (--entries 3-3). The water glass's background grey, (0.71, 0.72, 0.73), fills the frame edges. I'd rather switch scenes than chase whatever entry 6 now draws near its edges. Hard-coding pixels of an animated scene would make the test fragile, and the bar check only needs a known colour on both sides of each boundary.

With 8-bit rounding, 0.71 gives 181 and 0.73 gives 186. So the left edge checks channel 0 for 181, and the right edge checks channel 2 for 186. The two edges then cover different channels. This relies on the glass staying clear of columns 240 and 1679 on every sampled row, which I should confirm against the scene. The black-bar checks stay as they are, and the comment needs to name entry 3's grey.